The struct describing one accepted command-line option is named OptionSpec, and related names use "spec". That wording clashes with how the project talks about these entries, which are rules a command accepts. Rename the type and its uses consistently, with no change in parsing behaviour.

Today the header declares a plain struct holding an option's name without the leading "--", whether it takes a value and whether it may repeat. ParseArguments takes a vector of these as `specs`, and the friend declaration in ParsedArguments names the same type. In the implementation, a local helper FindSpec looks an entry up by name, and the parse loop holds the result in `spec`. The Command struct stores its accepted options as a vector of the type. So the name runs through the header, the parser and the command table, and it all has to move together.

I am renaming the type to OptionRule, the parameter to `rules`, the helper to FindRule and the local to `rule`. I am not using an alias that keeps the old name around, so nothing half-renamed lingers. The friend declaration must match the new signature exactly, or the parser loses access to `values_`. The error messages and all checks stay the same. Any other command definitions that build these vectors probably need a look. Existing parser tests should still pass unchanged, apart from naming the type.